On the design page, entering a new system impedance or test frequency does not redraw the schematic, even though the generator shows the impedance and a transmission line shows the frequency under its symbol. The schematic is left out of date. A redraw must also keep the user's place: a picked stage keeps its frame and palette, and an edited element keeps its preview. Loading a load table has a related gap. The frequency box is not updated to the table's test point, so a later Analyze reads a stale value from the box.

At present EnterSystemZ only calls ReadSystemZBox, and EnterFrequency only sets and reads the box. Neither redraws, so the generator's impedance text and a line's frequency label stay stale. GetLoadTable does redraw. But it forces the mode to Idle unless the user is editing, and then it redraws only the load's frame, by calling DrawFrame with raw edges. A picked stage loses its frame and palette, and an edited stage loses its preview. I will make DrawFrame take a part number, where 0 is the load. I will move the preview drawing out of PickFromPalette into its own helper. Then one routine can redraw and restore the right overlays for the current mode: frame plus palette when a stage is picked, and frame plus preview (not for the load) when editing. That is better than patching each caller, which is what GetLoadTable does now. GetLoadTable should also write the table's frequency into txtFrequency_.

The tests should check two things. After a load table is loaded, the frequency box shows 5e6, and a later "3M" entry is still ignored. After cmdEnterZ in StagePicked mode, the mode stays StagePicked and the palette's blue lines and the green frame box each keep the same counts as before.